Several test programs each define their own helper for starting the app with the simulated unit, and some also carry their own dark desktop palette. The copies have drifted: this first-start test's dark palette uses different colours from the one in the screenshot program and leaves out the light, mid, dark and disabled roles. I want one shared way for any test to ask for the simulated unit and one shared dark palette. That way every test starts the app the same way and sees the same theme, and a change to either is made in one place.

This test file currently has two private helpers near the top. `WithSimulator` takes `TestOptions()` and sets `simulator = true`. `DarkPalette` builds a `QPalette` with its own greys (0x2b window, 0x1e base, 0x35 button, 0xee text) and only the basic roles. The first-start test calls `WithSimulator()` four times: for the day it writes patches, for the next day, for the unchanged run whose file time must stay put, and for the start after the memory file is damaged. The keeping-work tests have an identical `WithSimulator`, and the manual, drag-drop and data-tools tests write the same three lines inline. The screenshot program has a second `DarkPalette` with different colours plus Light, Mid, Dark and disabled text colours.

The duplication comes from `TestOptions()` having no way to ask for the simulator, so every caller patches the field afterwards. I'll give `TestOptions` a `bool simulator` parameter that defaults to false. Existing no-argument callers keep the real-MIDI-off, built-in-ports behaviour, and simulator tests can write `TestOptions(true)`. I could instead export `WithSimulator` from the shared test header. That would add a second entry point that does the same thing as `TestOptions` with one field changed, and the inline copies elsewhere show people reach for `TestOptions` first. A parameter on the function everyone already calls is the smaller surface.

For the palette, the shared copy should be the fuller one from the screenshot program, with the disabled roles and the Light/Mid/Dark shades. A theme missing those leaves disabled text and bevels at light-theme defaults, which defeats a dark-theme check. It goes into the shared test support next to `TestOptions`, declared in the header, which now needs `<QPalette>`. Once that declaration exists, this file's local `DarkPalette` with the same signature would clash or make calls ambiguous, so it has to go. I still need to check whether anything in this file calls `DarkPalette`. If something does, it will now get the 0x35/0x23/0xe8 colours instead of 0x2b/0x1e/0xee, and any assertion tied to exact colours would need a look.

Beyond this file, the keeping-work file drops its `WithSimulator`, and the manual, drag-drop, data-tools and screenshot callers switch to `TestOptions(true)`. The drag-drop and data-tools files also have local `Library` helpers that are leaving. Whatever those tests call instead needs checking so they still build.

Behaviour should not change. The four starts here still run with the simulated unit, so the existing checks still have to hold: "My Own Sound" survives a restart, an unchanged start leaves the memory file's modification time alone, and a damaged file falls back quietly to the demo patches. These tests are the check. A default-argument call that accidentally came back without the simulator would fail fast at `Simulator()->Unit()`.